A handful of end-of-level and clock problems need fixing. In Relax mode and on bonus levels, time can never run out, yet the HUD clock still blinks its warning and keeps counting below zero. The level title is queued with the plain word "Level" rather than its language key, so it is not translated and its backing cannot be sized to the translated word. A bug that is walking in or eating when a level ends just stays where it is. And when the last level is finished, the end screens name a level that does not exist.

Today the question "can this clock run out?" is answered separately in each place that needs it. In `UpdateRound` the game-over check sits in the non-bonus branch and tests `gameMode != Mode::Relax && timeLeft <= 0`. The timeout-warning check repeats the same idea as `!bonusLevelNow && gameMode != Mode::Relax`. The HUD blink asks only `timeLeft < kClockWarningSeconds` and never looks at the mode, which is why the clock blinks in Relax and on bonus levels. The HUD also prints `timeLeft` as it is, so a clock that cannot run out drifts below zero. I want one member, `ClockCanRunOut`, that is true for a regular level outside Relax. I'll use it for game over, the warnings, the blink, and clamping the shown time to 0. Patching the HUD condition by hand would give a third copy that could drift out of step with the other two.

For the title, `QueueTitle` passes "Level" to `AddFadingTitle`. The fading title probably looks its text up as a language key, and the backing is meant to fit the translated words. So the call should pass the key "Level N" instead. The number stays a separate literal title, as it is now.

The bug is a separate gap. Once the game is in `LevelAdvance` or the game-complete sequence, nothing updates the bug, so it freezes mid-walk or mid-meal. I'll add `BugWalksOff(frameDt)`. If the bug is active, it sets `bug.state = 2`, which is probably the leaving state, and then calls `UpdateBug`. I'll call it at the top of `NextLevel` and of `StepGameComplete`, before the effect queue's idle check, so the bug keeps walking while the level-end effects are still playing. Setting the state every frame is harmless, because the bug only ever moves on from that state toward its exit. The check I need to make is that `UpdateBug` lets a leaving bug reach its exit and become inactive, and never lets it eat on the way.

For the ending, `NextLevel` has already advanced `levelNumber` by the time it checks `LevelFileExists`. When the file is missing, `FinishGame` then runs with a number one past the last real level. I'll decrement `levelNumber` in that branch only, before `FinishGame`. The branches that go to the map or start the next level keep the advanced number.

Tests should cover these points. The HUD clock should show 0 and not blink in Relax and on bonus levels, even for large negative times, while Classic and Transformer regular levels still blink. The title backing should match the width of the translated word. After the last level, `levelNumber` should name the last level played. Finally, a bug in state 0 or 1 should walk off during both level advance and game complete without eating anything.